Copying a window from a named texture means passing its pixel data, width and height separately, and it is easy to assume 640 x 480. A replacement picture may be smaller, so callers should be able to copy straight from a texture and have it wrap at that texture's real size.

Today every copyPhotoWindow takes a raw pixel pointer, one form plus an explicit photoWidth and photoHeight. grabRandomWindow unpacks its randomly picked texture by hand, calling getImgData, getWidth and getHeight and casting the sizes to int. Any other code that fetches a picture by name has to repeat that unpacking, and one that forgets and passes 640 x 480 will index past the end of a smaller replacement image. I'll add an overload that takes a const Texture reference and forwards to the raw version with the texture's own dimensions. I'll also switch grabRandomWindow to it once photo is known to be non-null; the nullptr branch stays as it is. The header comment should say this is the form to use for named fetches.

A test should use a texture narrower and shorter than the draw offsets, such as kuva20.jpg at 37 x 300. It should check that the start position is taken modulo the texture's width and height, and that wrapping happens at column 37 and after the last row, not at 640 or 480.